The benchmark only measures synthetic table counts and a refused-rows case. It says nothing about how the sink performs at a realistic site: 200 assets, about a second per INSERT, writing either a table per asset, one shared table with a column per datapoint, or one shared table holding datapoints as a variant. It also never checks that one very large block (10,000 readings of 50 datapoints) into a shared table stays under the warehouse's statement size limit and costs only a few statement latencies. We need these cases measured and checked so that throughput regressions and oversize statements are caught.

Today the `Site` fixture always builds a batch of `kReadings` readings with `kDatapoints` datapoints spread over a given number of tables. `setLatency` can write only the fixed `kLatency` text ("statement 300\ncommit 700\n"). `categoryJson` can add only the `writers` item. `StatementCounter` counts statements and INSERTs from the captured log but keeps nothing about their size. That is enough for BM_Latency-style runs and BM_AllRowsRefused. It cannot describe a site of 200 assets at half a second per statement and half a second per commit, nor a shared `table` or `datapoints` setting, nor a `maxStatementBytes` bound.

To get there I extend the existing pieces and avoid building a parallel fixture. `Site` takes optional readings and datapoints counts with the old constants as defaults, so `siteFor` and the current benchmarks are unchanged. `setLatency` takes an optional text that defaults to `kLatency`. `categoryJson` and `Instance` take an extra string of JSON members, each starting with a comma, so layouts can add `table`, `datapoints` and `maxStatementBytes` without new constructors. I pull the file writing out of `setLatency` into a small static `writeFile`. A new `limitStatements` reuses it to write the warehouse's `limits` file with `statement_bytes`, so the fake warehouse itself rejects oversize statements and a violation fails the send rather than hiding. `StatementCounter` also records the longest statement in bytes: the text length minus the `executing` prefix, tracked as a maximum. It is an atomic, but the update is a plain compare-then-store, which is fine because the capture runs under the logger's lock.

The timing and counting of one send, and the check that every reading was taken, are common to both new cases, so they go into a `timedBlock` helper returning a small `Block` struct. BM_Site is captured three times over a layout enum. Each case gets its own `Site` and thus its own warehouse, rather than sharing via `siteFor`, because layouts must not see each other's tables. It does an untimed warm-up send before turning on `kSiteLatency`, so table creation is not counted. BM_LargeBlock uses 10,000×50 readings, 8 writers and a 1048576-byte limit. Before the timed block it times one single-row INSERT into its own `latency_probe` table on a raw session. That gives the `latencies` ratio, whose target is at most 3.

A few edge cases need care. Setup failures in the constructors or the warm-up must become `SkipWithError`, not exceptions out of the benchmark. Latency must be switched off after the loop, before counting rows, or the verification query pays the sleep too. If there are zero iterations or zero time, I return early and avoid dividing by zero. The expected row count is iterations plus one, to cover the warm-up. The per-asset layout has no single table to count, so only the shared layouts check rows. The longest-statement check comes after the row check and skips with an explicit message. The limits file should already have made the send fail, but this way the counter confirms it independently.

Each case is registered with `Iterations(1)`, manual time and seconds as the unit. A block takes on the order of seconds at this latency, and one is enough. I add `<algorithm>` for `std::max` and extend the header comment to describe both cases and their counters.

The cases check the outcome themselves. Every reading must be taken by the send, shared tables must hold exactly warm-up plus timed readings, and no statement may exceed 1048576 bytes. Readings per second, seconds per block, statements, INSERTs and the latency ratio are reported as counters for comparison across runs.